Text that comes from a cart, such as a source line, a message or a file name, reaches the terminal byte for byte. This happens both through the debug log and through direct writes to standard error, or to standard output when there is no window. Control bytes in that text then act on the terminal instead of showing as text. Every path that puts cart text on a terminal should write it in one escaped, readable form.

Today `log_line` builds a `mebo_log_line` from the indentation and then appends the caller's bytes raw with `line.text.append(text, length)`. Whatever the cart supplied goes straight into the log. Other places probably print to stderr or stdout with plain `fprintf`, so they have the same problem. I want one rule for terminal output, so I'll pass the log text through `glyph_escape_terminal` from `framework/glyph_escape.h` in place of the append. I'll also add a printf-style `mebo_write_text(FILE*, ...)` that formats and then escapes in the same way. Escaping each call site on its own would drift. A single writer that the header comment says every such writer goes through keeps things consistent.

The writer formats into a 512-byte string and keeps a `va_copy`. If `vsnprintf` reports a length at or above the buffer size, it resizes and formats again. It escapes exactly `length` bytes and treats a negative result as empty. I still need to check how the escaper treats `'\n'`: formats that end in a newline must keep it, or output runs together. The log adds its own newline after escaping to lines without markers, so that path is fine. Each existing fprintf of cart text has to move to the new call, and I still need to find them. Tests should check that an ESC or other control byte comes out escaped in both the log and the stream, that output over 512 bytes arrives whole, and that plain text is unchanged.